When the attractor analysis is switched on over a picture that already exists, and the parameters do not allow the analysis, the window shows the refusal but still recomputes the same picture without it. That is wasted work, and the picture should simply stay as it is.

Today `AttractorController::Refresh` calls `m_computation.Start` with `HistoryStep::None` whenever the analysis is wanted, a picture is present, the analysis is missing and nothing is running. `Start` runs `CheckAnalysis`. If that refuses, it turns `extras.analysis` off, shows the message, fires `analysisRefused`, and then computes the picture anyway. For a new picture that fallback makes sense. Here it only reproduces the picture already on screen.

So I'll run the same `CheckAnalysis(p, m_attractorDelta)` in `Refresh` before starting anything. On refusal it shows `AnalysisRefusalWords` through `hooks.showError` and calls `AnalysisRefused()` directly, with no computation. I keep the check inside `Start` too, because other callers still need the compute-without-analysis fallback. While there, I'll tidy `Start` to evaluate `CheckAnalysis` once, not twice. `AnalysisRefused()` probably closes the dock or drops the wish, which stops `Refresh` from retrying; that still needs a look. A test should pin down three things: the message appears once, no computation starts, and the canvas stays unchanged.